Every section-editing command on the Cp correction panel (the correction yes/no choice, the regime radios, the Cp sub-options, resetting outside the interval, building the panel's widget states) silently works on whatever section the wing's stored current section points at. Code that has to act on another section must temporarily swap that stored section and restore it afterwards, which is fragile and easy to get wrong. The commands should instead act on the section they are told about, usually the window's current one. The behaviour for that section must stay exactly as it is today.

Today these commands find their section by calling `current(w)`, which runs `keepSectionInLimits(w)` and returns `w.curSection - 1`. `usableSection` checks `curSection` against 1..nsec, and `panelOf` derives `k` the same way. The section is a hidden input stored on the model. Elsewhere, `replaceControlPoints` shows the cost: to place spline points on section `k` it saves `curSection`, sets it to `k + 1`, calls `placeSurfaceSplinePoints`, and restores it. `canSmooth`, `smoothSurface`, `applyToSections` and `smoothAlongSpan` all pull the section and often the active surface out of the model in the same way.

The fix is to pass `k`, 0-based, into `usableSection`, the limit-keeping function, `panelOf`, `chooseSectionCorrection`, `chooseRegime`, `chooseCpOption` and `resetOutsideInterval`. `usableSection` then checks `0 <= k < nsec` directly. I could keep the no-argument forms as wrappers that read `curSection`, but that leaves two ways in and keeps the model-state coupling alive. Passing the index everywhere is simpler, and the window already knows its current section. I also rename `keepSectionInLimits` to `keepSectionOnSurfaces`. Its own comment says it brings values onto their surfaces, while an interval may still reach beyond the editing limits, so the old name misdescribed it. A small `ready(w, k)` replaces `current(w)` and returns `k`, or -1 when the section is not usable, so each command keeps its one-line guard.

While I am touching these guards I want to drop the magic numbers and the duplicated predicates. `secCorrection[k] == 2` becomes `isCorrected`, and the assignments use `SECTION_CORRECTED` / `SECTION_NOT_CORRECTED`. The local `isSurface` and the two-mode check become shared helpers (`isSurface`, `hasInterval`). These, together with `inCpEdition`, `intervalIndices`, `inInterval` and the interval accessors, live in a header the panel header includes. That lets the smoothing and span code stop carrying private copies like `editable` and `inInterval`. `inInterval` now takes a 1-based point, so the span caller passes `i + 1`. The constants must keep the values 2 and 1, since files and other code compare against them. I still need to check their definitions.

Edge cases: a negative `k`, or `k >= nsec`, must make every command a no-op and leave `panelOf` with all widgets disabled. That depends on `usableSection` rejecting it before any `secCorrection[k]` or `surfMode[k]` access. Mixing 0-based and 1-based indices is the main risk, because `curSection` stays 1-based. Every call site in the window must pass `curSection - 1`, and the smoothing callers must also pass the active surface explicitly. `canSmooth` becomes const and no longer mutates. That is why `smoothSurface` must call `keepSectionOnSurfaces` first. `smoothAlongSpan` now takes the surface as an argument and only checks `isSurface(s)`, so it no longer needs a usable current section at all.

Beyond this file, `placeSurfaceSplinePoints` and `dropStaleSelection` take `k` (and `s`), which lets the curSection-swapping helper go away. Every caller of the changed signatures, including tests, needs updating. Since the old and new index bases differ by one, I will review each call rather than rely on the compiler, which cannot tell an off-by-one apart.

Tests should pin down several things. `panelOf(w, k)` with `k` of -1 or `nsec` gives an all-disabled panel. `chooseRegime` on a section other than the current one changes only that section's mode, code, `secCorrection` and active surface, and leaves `curSection` untouched. Choosing "not corrected" still stores the same numeric value as before. `resetOutsideInterval` restores only the given section. Smoothing a non-current section leaves the current one unchanged.